Two statements in the safe-file tests run past the project's line-length limit. One is the `cases` table in SafeFileTest. The other is the mkfs step in the image setup. Rewrap them to fit the limit, so the formatter check passes and the tests read cleanly, with no change in behaviour.

The test code has two statements written on single long lines. The first is the `cases` array in WhatTheCallerMayNotWriteIsKept, which puts both entries on one line: the file of another user and the read-only folder. The second is the mkfs entry in the `steps` array, where a conditional picks either `mkfs.fat` or `mkfs.ext2 -q -F -m 0` from the `fat` flag. Both lines are probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I put each case initializer on its own line, aligned under the first. I break the `fat ?` conditional before the `:` so the two Argv alternatives line up.

I don't touch the values, the order of the steps, or the error-message prefixes. Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before, including the root-only skip that depends on `geteuid`.